A server that takes one request per client uses fixed limits for how long it waits for that request and how long a newly connected client is protected from eviction. A server cannot tune these limits, and a test cannot make them short enough to watch. The one-request connection mode, in which a receive thread reads a single request and then disposes of its own endpoint, is no longer wanted now that requests are read on the accept thread. Each server should be able to set both limits itself, and that older mode should be dropped.

Today ServeConnected sets a client's deadline to GetTickCount64() plus kRequestWaitMs. When MakeRoomForRequest needs a slot, it finds the client's connect time again by computing deadline − kRequestWaitMs + kRequestGraceMs and comparing that with now. Both limits are constants, and the grace check only works because the same constant is subtracted as was added. If the wait becomes a per-server value, that arithmetic would silently depend on which value was used.

So I am keeping the connect time itself on the ServerInstance. The deadline becomes connectedAt plus requestWaitMs, and the eviction test becomes now − connectedAt < requestGraceMs. Both are protected members with the old constants as defaults, so a subclass can set them the same way it already sets requestSize and maxWaitingRequests. The subtraction is unsigned, but GetTickCount64 does not go backwards, so now is never below connectedAt. Because the comparison is strict, a client that has waited exactly the grace period can already be ended.

The servesOneRequest branch in ReceiveLoop, the OnReceiveEnd hook and the flag itself go away. Pipe 2 probably moves to the accept thread's request path with its own queue to the window, so nothing should still set the flag. I still need to check every endpoint for overrides of OnReceiveEnd. The loop then simply probes and calls OnReceive until it stops running.

A test should use a server with two waiting slots, a long wait and a one-second grace. It should check three things: a record that arrives in two parts is delivered whole; a third client that arrives within the grace is turned away while the first two stay connected; and after the grace has passed, a new client ends the one that has waited longest.